When a preview is rendered in the worker process and that worker crashes or is killed partway through, its temporary output files stay behind in the temp directory. The worker's own cleanup never runs, so every lost worker leaves litter. Previews should leave nothing on disk, even when the worker dies mid-file. The process that asks for the preview outlives the worker, so it should be able to take charge of removing whatever the worker wrote. The reason for the failure should still reach the caller.

Right now `answerPreviewJob` calls `RenderConversionPreview`, which makes its own private folder and removes it in a destructor. That only works if the worker process exits normally. If the worker crashes, the folder and the converted output stay in TMPDIR. The parent, `PreviewRenderer::serve`, cannot clean up because it never learns the folder's path. The fix is to have the parent create the folder, pass its path to the worker inside the preview job, and remove the whole folder after the request returns, whether or not it succeeded. I considered having the worker report the path back to the parent, but a dying worker cannot report anything, so the parent has to own the folder from the start.

The wire format needs a new field for the folder. I'm changing the message to "preview", source, extension, width, height, original, folder, followed by the encoded convert job, and raising the minimum size from 5 to 7. I'm also adding the source at position 1 and checking it against the source decoded from the convert job. Because every index shifts, `DecodePreviewJob` has to read width, height and original from positions 3–5, take the extension from position 2, and slice the convert job from position 7.

An empty folder string keeps the old behaviour, where the worker makes a private folder of its own. That covers the case where `mkdtemp` fails in the parent. When a folder is given, the worker must not `remove_all` it, since the parent owns it. Instead it deletes only the files it created. A test should run a crashing worker with TMPDIR pointed at a scratch directory, then check that the failure carries a non-empty reason and that the scratch directory is left empty.